Settings can only be loaded from and saved to a file path today. Other code, and tests, need to move settings through an in-memory settings file. Dropped keys should be reported, and a value that cannot be stored should fail by key. The Multiscan correction must apply exactly as it does on load.

Today TSettings::Load opens a TIniFile from the path and runs VisitSettings with a TReader. It collects the dropped keys into a message and then raises Multiscan to at least three when NoiseReduction is 3. Save loads the existing file, runs a TWriter, and fails if the writer could not store a value. The in-memory part of each is locked inside the file-handling code. I will pull it out into Read(const TIniFile&), which returns the "Section/Key" names that were dropped, and Write(TIniFile&, failedKey), which returns false when a value cannot be stored. Only a forward declaration of TIniFile is needed in the header.

The Multiscan fix has to move into Read rather than stay in Load. Otherwise anyone reading from memory would get a state that Load never produces. Load then builds its dropped message from Read's result. Save reports the failed key from Write in the same wording it uses now.

Tests should check:
- Read on an ini file with NoiseReduction 3 and Multiscan 1 gives a Multiscan of 3.
- Bad values appear in the list Read returns.
- Write fails with the right key for text that cannot stand in a line.
- Load and Save behave as before.